The lumora tool's command dispatch and its handling of help and malformed command lines live only in the simulator build's main. I want a Windows build that opens the cameras actually plugged in. It should give the same answers to help and usage errors, run the same commands, and refuse options it cannot honour, such as --cameras.

Today the simulator's main does three things itself. It catches UsageError around ParseCommandLine and prints the message and the hint. Run answers Help with kUsage. Run also switches over Command to call RunDemo, RunInfo, RunIoctl or RunFirmwareLoad, with LUMORA_SAMPLE_IMAGE hard-wired for demo. A second front end would have to copy all of that. So I am moving the switch into a RunCommand over any Transport, and the parse, help and catch logic into a ToolMain that takes a run callback. The run callback, not the shared code, is where a build-specific refusal is thrown as a UsageError; ToolMain then catches it like a parse error.

Demo now takes options.image, or the caller's defaultImage when it is empty. That is why RunCommand takes that parameter. Options::cameras becomes optional so that a build can tell whether --cameras was given, and the simulator uses value_or(1). In RunCommand, Help falls through to printing kUsage on out. Tests should cover:
- help printing the usage;
- a bad argument giving kExitUsage;
- a UsageError thrown from run being reported the same way;
- an empty image falling back to the default.